The touch test in the editor window suite, which checks that a finger swipe changes the page and a long tap starts editing the way the mouse does, leaks the touch device it creates. The device is never deleted. It stays registered with the window system after the test ends, so every run leaves a stray pointing device behind, and later tests in the same process see more touch devices than they created. The test should clean up after itself so each test starts from a clean set of input devices.

Right now AFingerSwipesAndLongTapsAsTheMouseDoes calls QTest::createTouchDevice() and keeps the result in a raw QPointingDevice pointer. It uses that pointer for every touchEvent call: press, the moves in 30-pixel steps up to 150, and release for the swipe, then press and release around the long tap. The test never deletes it. QTest::createTouchDevice registers the device with the window system, and deleting the device unregisters it again. So the leak is more than memory. A registered touch device outlives the test and can change how later tests in the same process behave.

The simplest fix is to own the device with a const std::unique_ptr<QPointingDevice>. Then it is deleted when the test scope ends, also when an ASSERT_FALSE or ASSERT_NE returns early from the body. That early return is why I prefer this over a manual delete at the end, which those asserts would skip. A fixture-level device held in SetUp/TearDown would also work. But only this test needs a finger, so keeping it local is clearer. I add a short comment saying that the deletion is what takes the device off the window system's list. Otherwise a reader might think the smart pointer is only tidiness.

Every touchEvent call then needs finger.get(), because it takes a raw pointer. That covers the swipe's press, moves and release and the long tap's press and release. The file needs <memory> for std::unique_ptr; it is probably already included for window.get(), but I should check. The test's assertions do not change. A possible further check is that the list of input devices is the same after the test as before it, but the existing page-index and editor-active expectations stay as they are.